The output-folder strip under the file list (label, Browse and Open folder buttons) builds its own text lookups in Retranslate, and the preferences dialog, status panel and main window tool bar each do the same in their own way. When a language file lacks an entry, the fallback English lives in scattered call sites, and the widgets start with no text until Retranslate runs. The "Can't open folder" warning is hard-coded English and ignores the chosen language. Language-driven texts should come from one shared mechanism, and that warning should be translated too.

Right now OutputPanel creates its QLabel and two QPushButtons empty. Retranslate then sets each one by calling DialogText with config::DialogControlKey(kOutputPanelId, …) and an English literal. So the English default sits only inside Retranslate, and the same DialogText pattern is copied in other panels. StatusPanel does it for the log toggle tooltip, and PreferencesDialog has its own Control helper. OpenFolder has two paths. When a prompt_ is set it passes Folder() and *prompt_ to conversion::OpenFolder. Otherwise it shows a QMessageBox whose "Can't open folder" text is a fixed English string.

The other panels are moving to a small per-dialog text table, DialogTexts, built with the dialog id. Widgets register with AddControl(id, widget), or with AddText(id, default, setter) when the text is a tooltip, tab or action. Apply() then pushes the translated text or the default. I'll use the same table here. texts_ is built from kOutputPanelId in the constructor's initializer list. Each widget is created with its English text ("Output folder:", "Browse...", "Open folder"), so that text is the fallback AddControl records, and Retranslate reduces to texts_.Apply(). I prefer this to keeping a local helper like the one PreferencesDialog is dropping. One table per dialog keeps the key-building in one place, and the defaults sit next to where the widgets are created. I still need to check that AddControl reads the widget's current text as the default, so the fallback stays right when a key is missing.

For OpenFolder, the conversion::OpenFolder overload appears to take a text lookup now. I'll pass conversion::LanguageTextLookup() so its own messages follow the language; that signature still needs a check in the conversion code. In the local fallback path the warning text comes from Text(conversion::end_of_run_text::kCannotOpenFolder), with the quoted folder appended. That string id is shared with the conversion side, so both paths say the same thing. One catch: if the language has no entry for it, Text may return empty and the message would start with a bare quote. I need to check whether Text falls back to English for end_of_run_text ids.

The header needs the texts_ member and the DialogTexts include. Tests should check three things. Under a language without these keys, the label and buttons show the English defaults both before and after Retranslate. Switching language and calling Retranslate updates all three. OpenFolder on a missing folder with no prompt produces the translated warning with the folder quoted.